The channel copy forms and the other editor forms take their text lookup in a form that probably cannot carry state, while the serial link keeps its own separate lookup alias. One shared lookup type that accepts capturing lambdas is wanted, so tests and fallbacks can inject texts the same way everywhere.

Today `FrequencyCopyForm` and `QtDqtCopyForm` copy their `TextLookup` argument straight into `lookup_`. Defaults such as `&tr` suggest `TextLookup` is probably a plain function pointer, so a lambda that captures a fake string table cannot be passed. `SerialLink` works around this with its own `LinkTextLookup` std::function alias. I will make `TextLookup` the single callable type taking `StringId` and returning a string, and drop the link's alias in favour of it.

Once it holds a std::function, copying it in every constructor is wasteful. Each form should move the by-value parameter into `lookup_`, and helpers like `ToneTextOfEntry` and `ChannelToneListEntries` should take it by const reference. Default arguments should name `tr` directly rather than `&tr`. A test should build a copy form with a capturing lambda and check that the decoded tone text and the receive text come from that lambda.